A few lines in the mouse gesture tests run far past the column width the rest of the test code keeps to. One is the stroke table, where two unrelated cases share a single line. The other is the angle-to-direction boundary table, which is laid out as two very wide rows. The command table test has a similar overlong assertion. These lines should be rewrapped to fit the width without changing what any test checks, so they read cleanly and stop standing out when the code is formatted.

The StrokesAndTheCommandsTheyForm table normally holds one case per line. Two lines break that pattern, and one of them holds both the "UDU" sequence, which runs no command, and the small wobble inside the threshold that collects nothing. That line is what pushes past the limit. The fix is to give each case its own line, as its neighbours have. The case data stays exactly as it is.

AngleBoundaries packs twelve angle/letter pairs into two wide rows that overflow. I'll reflow them into three rows of four and keep the aligned padding, so the pairs still read as a grid: 0/44/45/134, then 135/224/225/314, then 315/360/-1/361. The order and values must not change, because the loop checks every pair against TMouseGesture::DirectionForAngle. That includes the out-of-range -1 and 361, which expect an empty string.

The same width problem shows up in the command table test's EXPECT_FALSE on QKeySequence. There I move the streamed Shortcut message onto a continuation line, matching the EXPECT_TRUE just below it. Nothing here is a behaviour change, so no new test is needed. The existing tests should build and pass as before, and I only need to check that every value and expected letter survives the rewrap unchanged.